A duplicate search treats a symbolic link to a picture as a copy of that picture. It lists the link in the same group as the file. A rule that checks the file and keeps the link would then delete the only real data. Links to files, and extra hard-link names of one file, should no longer show up as duplicates.

Today the walker stats link entries by following them. A link whose target is a regular file therefore passes as a candidate like any other picture. In the hash test, link.gif points at one of the copies, so the search gathers four files. It groups a.jpg, b.jpg and link.gif together. The test comment even says a link to a copy is a copy too. That is the wrong model. A link is another name of the same data, and offering it invites a rule to mark the real file for deletion.

I am changing the walker, not filtering later. The walker should stat with AT_SYMLINK_NOFOLLOW, skip links to files, and still descend into links to folders. It should also open files with O_NOFOLLOW. Hard links get a set keyed by device and inode, so the first name met wins. The hash test then has to expect three files gathered, with only a.jpg and b.jpg in the group. The folder named like a picture must still not be gathered, and the second row's folder column must still be the sub/ path. A separate test for hard links probably still needs a look.